The simulator draws every frame of a night with the same star sharpness, and nothing ever crosses the sky. Tests and benchmarks cannot check how stacking handles a blurred frame or a satellite trail. Users should be able to set a worse or better seeing for chosen frames, and send a satellite trail of chosen brightness across chosen frames. Both should be recorded in truth.json so tests can verify the result.

SimOptions holds the frame count, size, colour, format and calibration frames. Every frame uses one fixed star Gaussian, with sigma kNightSigma of 1.5, and no frame can differ in sharpness. I am adding a map from frame number to FWHM, a set of trailed frames, and a trailFlux that defaults to 3000 ADU above the sky. The --seeing K:FWHM, --trail K and --trail-flux ADU options fill these. I express seeing as a FWHM rather than a sigma because FWHM is what people measure. NightFwhm() gives the default FWHM, so tests can compare the per-frame values against it without knowing the sigma.

Parsing bounds the FWHM between kMinFwhm of 1 and kMaxFwhm of 30. Below 1 a star is no longer properly sampled. The frame index is capped at kMaxFrames. A trail is a line clipped to the frame edges. If the line misses a frame, Simulate should return a new code, 2, before writing anything, and I document that in the header. truth.json has to carry a fwhm for each frame, the night's fwhm, and each trail's ends and flux, so the test helper's ReadTruth must parse these. Tests should also confirm that the help lists the new options.